When a stop is cut short, either because a second SIGTERM/SIGINT arrives or because the stop bound runs out, the process dies at once. Any blocklist write in progress then leaves its temporary file next to the blocklist, and these files pile up. Before the forced end, the service should get a chance to clean such files up, so a killed write leaves nothing behind.

Today StopSignals::run handles the forced path in two ways. If a second signal arrives, it logs "stopping at once: second signal" and calls dieBy(second). If the bound runs out, it logs "stop timed out" and calls dieBy(first). Nothing runs between the log and the death, so the owner cannot react. I'll let the constructor take a second, optional callback, stored in onForcedEnd_, and call it just before each dieBy if it is set. The header declares it defaulted to an empty function, so existing callers keep working.

The hook runs on the signal thread while other work may still be writing. So it must be quick, and it must be safe beside the work it cuts, which the header comment should say. In main, the blocklist writer has to be constructed before StopSignals so the hook can capture it. The leftover removal also runs once at startup. A test should check that the hook fires on both forced paths and not at all when the stop completes in time.